The declarations in the TLZR header are still wrapped at a narrow column. That no longer matches how the rest of the code is now laid out under the project's wider formatting settings. Lines that fit within the current limit should stay on one line, so a formatter run over the project is a no-op and later diffs show only real changes. Behaviour must not change.

The header declares decompressBlock, codeItems, fastItem and slowItem with their parameter lists split over two lines. That split was forced by the old, narrower column limit. Under the wider limit, codeItems, fastItem and slowItem each fit on one line. decompressBlock still needs a break, but the break moves so that the destination pointer stays on the first line and only cap goes to the second.

I'm only re-flowing whitespace. Names, the __restrict qualifiers, the comments and the constants such as HashSize and EmptyEntry all stay as they are. So there is nothing to test beyond the code still building and existing tests passing. The definitions in the source file, the benchmark call of decompressBlock, the fuzz drivers and the LZH code are being re-flowed under the same settings, so declaration and definition keep matching visually.

Editing by hand instead of running the formatter would risk drift. The real check is that running the formatter again afterwards leaves these lines untouched.